Today the string hash is computed only over a whole NUL-terminated string, so code that scores grams must copy each gram into a key buffer before hashing it. I want the hash of a string and of all its prefixes computable in a single pass over bytes in place. The result must stay identical to today's hash.

Right now __ccode_hash_string walks a NUL-terminated string and computes h = h * 5 + the byte as a signed char, widened to 64 bits and wrapping. A caller holding a string_view into text, such as the gram scorer, has to build a terminated key before it can hash. That costs a copy per look-up, and it means rehashing shared prefixes when backing off from trigram to bigram. Since the hash is a left fold, the hash of s + c depends only on the hash of s and on c. So I factor one step out as an inline function and have __ccode_hash_string loop over it. The scorer can then hash chars[i..k-1] once and take the intermediate value at the right byte as the back-off key's hash.

Keeping one step function, rather than copying the expression into the scorer, guarantees both paths agree byte for byte. That matters because table buckets are placed with the full-string hash. The sign extension through signed char must stay exact, and null still gives 0. A test should check that folding the step over a string's bytes equals __ccode_hash_string, including for bytes of 0x80 and above, and that prefix hashes taken mid-fold equal the hashes of those prefixes.